Some lines in the field rotation tests don't match the project's line-width rule. A few lines run past the limit: the long ElementsAre expectation in CropsAreKeptInPlantDateOrder and the RemoveCrop failure-message check. The Add helper's signature is wrapped at a different point than the formatter would choose. Nearby sources for the field and the values lookups have the same problem. Running the formatter over the tree should change nothing, so that later diffs show only real edits. No test's meaning or expected strings should change.

The fixture's Add helper takes the crop name, the plant year and season, the harvest year and season, and an optional lime amount. It builds a crop with a yield of 100 and needs of 120-40-60. Its parameter list breaks after plantSeason. The formatter packs as many parameters as fit on the first line, so harvestYear moves up and the line breaks before harvestSeason. Two test expectations also sit on single lines that are too long. One is the three-element rotation check. The other is the FailureOf check on RemoveCrop(2021, "Summer"). Both need to break after the first argument, with the rest aligned under the opening parenthesis.

This is layout only, so I run the formatter rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The same pass reflows CField's sources: IsTimePeriodOpenForCrop, the error raises in ModifyCrop and RemoveCrop, GetCopyOfRotation, and several declarations in the header. It also reflows the values lookup tests. Some of those lines get longer rather than shorter, because the earlier wrapping was narrower than the configured limit. I should keep these together in one formatting change instead of spreading them across feature work.

The one real risk is a string literal changing while lines move. The message "There is no crop planted 2021-Summer to remove." has to stay identical in the test. The concatenation in CField::RemoveCrop that builds it must also be unchanged. The same goes for the ModifyCrop message and the Values database messages. No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and a second formatter run over the files should produce no further changes.